Every tool that builds a signed secure boot image goes through one all-in-one call driven by a request record: a signer callback with an untyped context, a failure message, a "write the image or not" flag and a spare extra input. Ravelhsm has to cast away const to hand over a path or token URI, and its digest mode has to abuse the signer callback just to copy the digest out. I want the build offered as separate steps that each driver runs in order, with plain typed arguments. The messages, output file and refusal to overwrite inputs must stay the same.

Right now BuildSecureBootImage does the whole run. It clears the INFO block and settings, reads the boot image and derives the output name when writeImage is set. It then parses the information file and wipes PRIVATE_KEY and RANDOM_K unless secrets are Shown, writes the header words, calls MakeInfoImage with request.signer and prints request.signFailure on failure. Finally it writes the hex output, avoiding infoPath, bootPath and otherInput. The flexibility all lives in ImageRequest, so every variation becomes another field. KeepDigest exists only to smuggle the digest out, and Attach and Sign const_cast their strings into void*. The record hides what is really three steps: prepare, sign, write.

I'll split the work into PrepareSecureBootImage, PrepareInfoDigest and WriteSecureBootImage, and leave signing to each driver between them. PrepareSecureBootImage takes an OutputName pointer, and null means no output name is derived, as in digest mode. PrepareInfoDigest runs the hidden-secret preparation and then HashInfoBlock. WriteSecureBootImage takes the name and an initializer_list of inputs not to overwrite, skipping null entries, and prints the output line. Ravelsign calls prepare, then MakeInfoImage without a signer, then write. Ravelhsm's AttachSignatureFile and SignWithTokenKey take typed arguments. Each signing driver prints its own failure line, keeping the old texts: "Make info image failed!", "Attach signature failed!" and "Sign with token failed!". I could have kept the request record and just typed the callback. But then the write-or-not flag and the message field would stay, and the fuzz target could not drive the same steps Ravelsign's driver calls.

One subtlety is wiping. I'll wipe the signing secrets when parsing fails as well as when they aren't shown, so a failed Ravelsign parse doesn't leave a half-read key behind. That is a small behaviour change worth a test. The reset probably becomes ResetProgramState and the wipe WipeSigningSecrets, which I need to confirm cover the same fields as before. The header needs core/info_layout.h for Sha256Digest and output_name.h. The fuzz target and info_image.h includes need updating. Tests should pin down that digest mode writes no image, that Attach never writes over the signature file, and that every failure prints its message and leaves no output file.